Several test files each carry their own private copy of the same small helpers: a joiner for a set of date strings, day parsing, recurrence-rule parsing, and constants such as the parse-failure message and the CalDAV URL. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This test file for HvTAPISchUserInfoResponse defines its own `joined`, which takes a std::set<std::string> of dates and returns them separated by single spaces. Other schedule tests already take `QmsyTest::joined` through a using-declaration. So this file's copy duplicates a shared helper and could quietly come to format differently. My fix is to include tests/tamber/ScheduleTestSupport.h, add `using QmsyTest::joined;`, and drop the local function. The assertions can stay as they are, provided the shared version joins with the same single space and in set order. I still need to check that header to confirm it does.

I'm not making it a file-local lambda or keeping a thin wrapper, because either one keeps a second definition alive. The same cleanup applies elsewhere. `day` and `rule` get the same treatment, and so do PARSE_FAILED and DAV_URL. SCHEDULES becomes a static member of each fixture. The existing expected strings in the tests check the behaviour and should pass unchanged.